Against a projector that closes its connection after each answer, a command sometimes fails with "the projector closed the connection before answering" even though nothing went wrong. The command was sent just as the previous connection was closing. It should go again, once, on a fresh connection. Bytes the projector sent before the command went out, such as a late prompt or a repeated reply, should not be read as its answer. The same holds for the rest of a chunk after a line that sent a follow-up. Callers also need to tell a refused probe from an unanswered one.

Today ProjectorClient::Run does everything in one pass. It clears the replies and reconnects if the projector closed between commands. It submits the command, then waits until the session's answer is complete or the deadline passes. When the transport reports Closed, Run returns Lost with whatever lines came. In a protocol where the projector closes after every answer, that close can cross our next command on the wire. We write to a socket whose FIN has not reached us yet, and the wait then meets the close. That is a race, not a real failure, and the user sees an error for a command the projector never read.

The clear sign of that race is a close before a single byte of the answer. A close after part of an answer is a real loss and must stay one. I am moving the body of Run into Attempt, which reports through a `crossed` flag whether the close came with no byte. Run then calls Attempt a second time only when crossed is set and m_session.StaysConnectedAfterClose() holds. That name is a little unclear, but it is the session's marker for the short-connection protocol. I retry once and no more. A second crossed close, or a close after any byte, is returned as the failure it is. Retrying whenever Lost comes back would be simpler, but a command might then be carried out twice. With a toggle that matters. Attempt clears the replies on entry and sets its own deadline, so the second try starts clean. Whether Lost closes the transport, so that the reopening branch in Attempt connects anew, still needs a look.

Stale input is the second problem. Anything already waiting on the socket before we submit cannot answer this command: a prompt that arrived late after the handshake, or a reply sent again. Today the session could take such a line as the answer. Before Submit I will drain the socket with zero-timeout receives for as long as they return Data, then reset the line splitter. If that drain meets a close, I leave it alone so the command's own wait meets it and the crossed logic applies.

The third problem is within a chunk. When a line in a received chunk makes the session send a follow-up, the lines after it in the same chunk were read before the follow-up went out. They cannot answer the follow-up. I will skip the remaining lines of that chunk once a follow-up is sent and reset the splitter afterwards. That also drops a partial line at the end of the chunk, which is right for the same reason.

Probe gets a small change as well. When the projector answers with a status that is not the no-reply one and opens no session, ProbeAnswer.refused becomes true. The no-reply path leaves it false, so callers can tell the two apart. The header comment on Run should say that a command meeting the close before it was read goes again once.

Tests against a scripted projector should cover these cases. A close crossing the command with zero bytes leads to exactly one reconnect and then success. A close after partial bytes still fails, with the lines received so far. Two crossed closes in a row fail. On a session that does not report StaysConnectedAfterClose, a crossed close is not retried. A stale prompt sent before the command is not taken as its answer. A chunk holding a follow-up trigger and then a stray line does not complete the follow-up. A refused probe sets refused, and a silent one does not.